The test that checks a hot-folder journal written anew keeps each file's state and outputs to come builds its starting journal inline. That setup covers one file of every kind: waiting for two outputs, superseded, sent again, queued, left with its message unshown, failed with its message unshown, and one whose message has been shown. Other journal tests need that same varied journal, and copying the block would let the copies drift apart. The wanted outcome is one shared way to produce this journal at a given path. The existing test should check exactly what it checks today.

Right now the rewrite test loops over its cases. In each one it makes a temporary directory, takes the journal path from HotFolderJournal::fileIn, and then opens a HotFolderJournal in a nested block. It adds seven sample files, moves several of them into other states and output counts, records untold messages, removes one, marks one Failed and marks one as told. The block closes before c.rewrite(path) runs, so the journal object is destroyed and its file is finished before the rewrite touches it. After that the test compares names and counts, for example "Väntar.eps=2/2" and "Ersatt.eps=4/3".

The problem is that this setup is the richest journal the tests build, and it sits inside one test. I want to write more tests against the same mix, for example about reading untold messages back or about what survives a reopen. Pasting the block again would mean keeping two copies of subtle details in step. Those details include the count of 3 on a superseded file, the message with a newline, a tab and a backslash, and the order of setUntold and remove on the file that left.

So I am moving the block into a free function, writeEveryKind, which takes the path. It opens the journal, does the same adds and changes in the same order, and returns. The journal is a local, so it is destroyed when the function returns, just as it was when the nested block closed. Keeping the same order matters because the ids come from add, and the later checks probably depend on the order of the entries. A fixture class would also work. But the caller already makes its own QTemporaryDir for each case, and a plain function that takes the path fits that loop better and is easy to call from a test that keeps its own root.

One detail of gtest matters here. ASSERT_TRUE inside a void helper returns only from the helper. A failed open still records a fatal failure and marks the test failed, but the caller goes on into c.rewrite. In the old inline form the whole test body stopped there instead. If I want the caller to stop too, I can check HasFatalFailure() after the call. Either way a broken setup does not pass silently. I also keep the comment above the helper that names each kind, so a reader knows what the journal holds without reading every call.

The data keeps its awkward edges. Swedish letters appear in the file names, and the untold message mixes a newline, a tab and a backslash, which is exactly what an escaping rewrite could get wrong. The file that leaves keeps its message after remove, and the restoring file becomes Failed only after its message is set. I am not making any of these simpler.

The test itself needs no new assertions. It should pass unchanged with the call in place of the block, and that shows the helper builds the same journal. Any new test that uses the helper should state what it expects of each of the seven kinds. Then a later change to the helper shows up as a failure in every test that relies on it.